Feeds whose charset label is not in the small designed table, or that arrive as UTF-16 or UTF-32, fail to parse today. Examples are "cp1252", "x-cp1251", "euc-kr", "gb18030", "ibm866" and "x-mac-roman". Browsers and iconv read these feeds without trouble, so users see "Unable to parse RSS feed" for feeds that work everywhere else. When a first reading fails, the reader should be able to recognise these common labels and wide encodings and turn the bytes into UTF-8 text. A repair pass can then try again. Documents that read fine today must read exactly as before.

Today every reader picks its code page through codePageOf and declaredCodePage. documentCodePage then feeds that choice to CreateExpatParserFor. The designed table is fixed and deliberately small. A label outside it gets kNoCodePage, and a wide document, which is full of zero bytes, simply fails. I don't want to grow that table. It defines what the first reading does, and changing it would change results for documents that parse now. So I'm adding a second, lenient lookup that only the repair pass uses. lenientCodePageOf consults the designed table first and then an alias table, both compared without ASCII case. lenientDeclaredCodePage does the same job as declaredCodePage, but through that lenient lookup. The alias table itself goes in its own source file.

Wide documents need their own detection. wideCodePageOf uses the byte order mark, or failing that, how "<" or "<?" is written in the first four bytes. It must look at the whole view rather than stopping at a zero byte. I'm giving the four wide code pages named constants, 1200/1201 for UTF-16 and 12000/12001 for UTF-32. isWideCodePage also treats code page 1 as wide. Its meaning is unclear to me, so I need to confirm that in the existing table.

Decoding becomes a single function, decodeToUtf8. Code pages 0 and 65001 are read as UTF-8. Designed-table code pages go through the same byte maps Expat gets, so the repaired text matches what a normal read would produce. Everything else goes through iconv. Bytes the code page cannot map fall back to windows-1252, one byte each; for wide input each bad unit becomes U+FFFD. These fallbacks are counted so the caller can judge the damage. The byte order mark is dropped, and an unreadable code page returns false with out empty. Output is bounded at 3 bytes per input byte.

Tests should pin down several things:
- mixed-case aliases resolve
- non-ASCII labels yield kNoCodePage
- each BOM and BOM-less wide form is detected
- designed code pages decode identically to Expat
- the fallback counts and the empty-on-failure contract hold

The feed parser's repair path also has to call all of this.